Footnote and endnote numbers ignore a document's own numbering setting. When a document is read with its own note numbering (for example, footnotes numbered in roman or endnotes in letters), the displayed marks still follow the style collection's numbering types. The marks then do not match what the source document specified. Notes should be numbered in the document's own types when it carries them, and fall back to the style collection's types otherwise.

Today RDCalcNoteNumbers takes the footnote and endnote numbering type straight from the TRDStyle. For footnotes it uses Style->FootnoteNumbering and for endnotes Style->EndnoteNumbering. If there is no style, it keeps whatever default Type already holds. The root properties can carry a NoteNumbering with Footnotes and Endnotes types, set when the document was read with them. Nothing here consults it, so a document's own setting is lost at numbering time.

I will put the lookup into two functions, RDFootnoteNumbering and RDEndnoteNumbering, and declare them in the header. They check Data.GetRootProperties(), and when NoteNumbering is present they return its type. Otherwise they return the style's type. Without a style they return decimal for footnotes and lower roman for endnotes. Those fallbacks need checking against the default Type that the switch used to keep, so that behaviour without a style does not quietly change. I am exporting the functions rather than inlining the check because other code, such as RTF writing or layout of note marks, probably needs the same answer. That code still needs a look so it agrees with the numbering. In RDCalcNoteNumbers I compute both types once, before RDForEachItem, since they do not vary per note. Sidenotes stay as they are.

A test should read a document with NoteNumbering set to non-default types and check that the footnote and endnote marks use those types. The same document without NoteNumbering should number with the style collection's types. Notes with a custom mark should still show that mark and should not advance the counter.